Tests can't exercise what happens when the loudness history reaches its cap. The cap is fixed at maximumRecords, a week of records, so a test would have to generate millions of records first. The trimming of the oldest data, and the index adjustments that go with it, need to be testable quickly. Production behaviour must stay at a week.

Today ensureCapacity grows the records into a larger buffer. Once that buffer's size exceeds the static maximumRecords (6048000), it erases the first recordsPerHour entries and shifts truePeakWriteIndex back by recordsPerHour, clamped at zero with jmax. Because the limit is a compile-time constant, a test can only reach this branch by filling a week's worth of records. That is too slow, so the trimming path and its index bookkeeping go untested.

I'll make the cap a per-instance const member, recordLimit. It is set from a new last constructor parameter that defaults to maximumRecords, so existing callers keep a week. I'm not going to make maximumRecords mutable or add a test-only setter. A const member set at construction can't change while the audio thread runs. The member sits before store in the declaration so it is initialised before store is built with *this.

Edge case: the limit must exceed recordsPerHour, because otherwise erase would remove more than exists. Any other uses of maximumRecords probably need checking to see whether they should follow recordLimit. A test should use a small limit that is still above an hour. It should confirm the oldest hour is dropped and that truePeakWriteIndex stays consistent.